Loops and locals that walk an action table call each element `spec`, and one table uses the alias `Spec`. Each element is really one entry of the table, so the name reads oddly next to the type `ActionSpec`. Name these consistently as entries everywhere, with no change in behaviour.

In this header, `findAction` and `findCommand` loop over a `std::span<const ActionSpec<Action>>` with the loop variable `spec`. They return a pointer to the first element whose `action` or `command` matches, and nullptr otherwise. `findCommand` returns early on an empty word, so empty `command` fields never match. The name `spec` repeats part of the type and calls each element a specification, when it is one row of a table. Callers already write comments such as "the one QAction of an entry", so I want the same word used for the variable.

The change is only a rename to `entry`. The span, the comparisons, the early return on an empty word and the nullptr fallback all stay the same. I am not renaming the type `ActionSpec` itself, because it is referenced across many files and that would be a larger change than this task. For consistency I also rename the matching loops and locals in `toolBarOrder`, `buildDialogBar`, `consoleCommands`, `callOf`, `runCommandLoop` and `ActionBinder`, the `Spec` alias in the vintor table, and the loop variable in the table test. No test needs new assertions. The existing tests should still compile and pass unchanged.